On Linux, two files whose names differ only in letter case (say f/b.vlk and f/B.VLK) count as duplicates in the file list, so only one of them gets scanned. Linux names are case-sensitive, so both should be listed and scanned. Windows should keep treating such names as one file.

Right now FileList::AddFile folds the whole path with FoldLettersAZ, hashes that folded text into index_, and rejects the path when any listed path with the same hash folds to the same text. That is correct on Windows, whose file systems fold case. On Linux, b.vlk and B.VLK are separate files, so the second one is silently dropped and never checked. I'll add a per-platform constant next to kPathSeparator: true on Windows, false otherwise. Duplicate detection then builds its key through one small lambda that folds only when that constant is set and otherwise uses the path exactly. The key feeds both the hash and the comparison, which keeps the two consistent. I prefer this to two separate code paths, and a compile-time constant costs nothing at runtime.

The header comment describing the filter and the note on index_ both need rewording. The extension check stays case-insensitive on every platform. Existing tests that treated differently-cased paths as duplicates (the size test with A.VLK, the scale test's upper-case repeats) should repeat the exact path instead. A new test should put b.vlk and B.VLK in one directory, add the directory plus both names, and expect both files listed once each with their sizes summed. FoldLettersAZ itself still needs checking: it should fold only A to Z.